When the entry list refuses a replacement, for example two new entries that share an id, `Workspace::ReplaceEntries` throws but has already emptied the visible rows. The old entries stay in the list, yet nothing is shown. A refused replacement should leave the workspace exactly as it was, rows included.

Right now `ReplaceEntries` calls `m_rows.clear()` before `m_master.assign(...)`. The clear comes first because the rows hold raw `const Entry*` pointers that probably point into the entries being replaced. When `assign` throws, as the test expects it to on two entries created with the same id 7, the master list presumably keeps its old contents. `m_rows`, though, is already empty, so the view and the list no longer agree.

I still want the rows out of `m_rows` during the assign, so I'll swap them into a local vector. If `assign` throws, I swap them back and rethrow. If it succeeds, `ShowAllEntries` rebuilds the rows as it does today. Restoring the old pointers only holds if a refused `assign` leaves the old entries untouched, and that needs checking in the list code. The test should pin down three things after the throw: the filtered rows from "alpha" are identical, in order, including that "alphabet" is second, and the master still holds three entries.